Nearly every wizard page repeats the same block in its retext override: set the captions from one string number, the body from another, then label the forward and back buttons. The folder pages (destination and Start Menu) do this too, and each also labels its Browse button separately. This repetition is tedious and risks pages drifting apart when one is changed and another is not. Pages should state their caption, body and button string numbers once, and the common labelling should happen in one place. Each page should keep exactly the texts it shows today.

Today DestinationPage::retext and StartMenuPage::retext each call set_captions, set_item_text on IDC_BODY, and set_button for IDC_FORWARD, IDC_BACK and IDC_BROWSE with fixed numbers. The destination page picks forward text 48 or 90 depending on whether the kStartMenuPage high flag is set, so it shows Install only when it is the last page before copying. The start menu page uses 89, 88, 90 and 49. Both pages also set Browse to 52. The other pages (document, language, prompt, password, summary, greeting, progress) repeat the same pattern, and PageDialog::retext does nothing.

I'm giving PageDialog a small PageTexts record (caption, body, forward, back, with 0 meaning "not set here"). The constructor takes it, and the base retext applies it. FolderPage passes the record through and overrides retext to call the base and then label Browse, which removes that duplicate from both folder pages. StartMenuPage no longer needs its own retext. DestinationPage keeps a retext only for show_space, after calling FolderPage::retext. The 48/90 choice moves into a static forward_text() used in the constructor. The flag is read once when the page is built and not on every retext. That seems fine because the product flags should not change while the wizard runs, though I should check that. The other approach would be to keep the per-page overrides and only add a helper. That would still leave every page writing out its four calls, so data in the constructor is the cleaner option.

Order matters: overrides must call the base first so that anything set later, such as the greeting's captions, wins. A test should confirm that each folder page's caption, body, forward, back and Browse labels match the old numbers. It should also check that the destination forward label follows the start-menu flag, and that the labels update again after a language change.